Saving onto a full disk is not reported clearly. A small file stays in the write buffer until the very end of the save, so the lack of space only surfaces at the last step, and the message the user gets there may not say the real cause. Rack arrangements and RF recording CSVs should fail with "No space left on device", keep the old file intact, leave no temporary file beside it, and leave the rack marked as unsaved.

Today several places each build their own QSaveFile sequence: open, write, compare the byte count, commit. That is saveRfRecordingCsv, the spectrum export in FreqSpectrumHome::exportTo and the settings flush in QvSharedPreferences. For a small file the write succeeds because it only fills the buffer. The disk-full error shows up at flush or commit, and at that point errorString() probably does not carry the real reason. The callers also differ in how they cancel and what they return. I want one shared save helper that returns the reason as text, with an empty string meaning success, and I will route every caller through it. That puts the full-disk handling in one place instead of patching each copy. The rack model's save should reach the same path too, so I still need to check how it writes its JSON.

The test has to run on a real full disk, because a faked error cannot show buffering behaviour. I will use a support fixture that mounts a small file system and skips when none can be mounted. For each writer, the rack JSON and the CSV, the test writes "old" to the target, fills the disk, saves, and expects exactly "No space left on device". The target must still read "old" and must be the only entry in the folder, so no temporary file is left behind. At the end, isJsonModified() must still be true, since the arrangement was never saved.